The window probe used by the Windows tests can only list message boxes. It cannot tell a test which tab page is selected, which control has the keyboard focus, or which controls in the form are visible and what they hold. That leaves keyboard handling such as Tab, Page Up/Down and Escape untestable from outside the program. Tests also need two more things. They need to check that a stray close message sent to a page, panel or group box does no harm. They also need to simulate another program keeping a file locked. All of this should come from one probe without a process launch for every question.

Today wmain accepts exactly one command, "message-boxes". Anything else prints the usage line and returns 2. The probe enumerates top-level dialog windows and prints captions and label texts. It knows nothing about the Somnolux form itself. I will add commands around the form: "state", "close-containers", "serve", and "hold FILE". "message-boxes" keeps its current path, and the usage text will list all five.

For "state" I find the form by its window class, taken from win32/window_classes.h so the probe and the program agree on the name. Then I print three things. The first is "page N", from TCM_GETCURSEL on the SysTabControl32 child, or -1 if there is none. The second is a "focus" line. The third is a "window" line for every descendant from EnumChildWindows, which recurses, so controls nested in pages and group boxes are included. The focus has to come from GetGUIThreadInfo on the form's thread, because GetFocus only reports the caller's own thread. The text has a similar pitfall. Across processes GetWindowText returns only the creation-time text, so I ask the control with WM_GETTEXTLENGTH and WM_GETTEXT. Both go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung program cannot hang the test. Each control line gives the class, visibility as 1 or 0, the full text length and the first 12 characters. The fields are tab-separated, so tabs, carriage returns and newlines in that prefix become spaces. Otherwise an edit's contents could break the line format. Giving the length rather than the whole text keeps lines short while still showing that a text changed.

"close-containers" sends WM_CLOSE to every child whose class is the container class. That mimics what a multi-line text does when Escape reaches it and the close travels to its parent. For a child window the default handling of WM_CLOSE is probably to destroy it. So a test can send this and then check from the printed state that every page, panel and group box is still there and visible. Afterwards it prints the state in the same format.

"serve" exists because asking many questions in a row would otherwise cost one process per question. It reads lines of up to 63 bytes from stdin and strips the line ending. It widens the ASCII command to a wide string, runs it through the same stateOrClose helper, and then prints "end" and flushes. That gives the test a clear boundary to read up to. If no form exists, the answer is just "end". Any text other than "close-containers" is answered with the state. I accept that for a test-only tool.

"hold FILE" opens the file with a share mode of 0, prints "held", flushes and sleeps forever. The test waits for "held" before it acts and kills the probe when done. This lets it reproduce another program holding a file the application wants to write. It exits 1 if the open fails.

Tests should pin down several things. The page index should follow PageUp/PageDown and Ctrl+Tab. The focus line should name the expected control after Tab and Shift+Tab. After Escape in a text, and after close-containers, every container should stay visible. The probe's own exit codes should hold: 1 with no window, 2 on bad usage. These run against the keyboard rule changes landing alongside, which add Tab, PageUp, PageDown and Escape as keys.